Lists of models (型号/货号) and process names come back in raw character order wherever the program sorts them: the sheet entry screens, the saved-record views, the model pickers, the model management and query screens, and the summary reports. For names written in Chinese this order means nothing to users, so they cannot find a model or process by scanning alphabetically. Models and process names should sort in pinyin order everywhere they are listed, the way users expect Chinese text to be ordered. Process numbers and record order should keep sorting as they do today.

Every place that orders by the model column hh, and by the process name gxmc, passes a plain ORDER BY clause. Examples are ModelOrder and modelSort in this screen, the picker query in BitBtn5Click, the sgkgx query in BitBtn6Click, the processLookup sort, and the default modelSort in SavedRecordsOptions. The database compares those text values by raw character order, so Chinese names land in an order users cannot follow. The fix belongs in SQL rather than in the grids. These datasets are opened and then navigated directly with first() and last(), and the pickers work off the query result, so the row order has to come from the query itself.

I'll attach a pinyin collation to each text key in the ORDER BY: hh wherever it appears, and gxmc where it is a sort key. The numeric-ish keys gxbh and iid stay as they are, and so do the GROUP BY clauses in the summary reports. Putting COLLATE in each query, rather than changing the column definitions, avoids migrating existing databases. It also leaves equality lookups such as "hh= :hh" and the LIKE filters behaving exactly as now. The cost is breadth. The same edit has to reach every screen that sorts models: the model pickers in several forms, the model management and export forms, the process query and copy screens, and the summary reports. Missing one would leave an inconsistent list.

The collation has to be registered on the connection before any of these queries run. Otherwise the database will probably reject the query with an unknown-collation error, and I still need to check where the connection is opened to confirm that registration. A test should check three things. Chinese model names should come back in pinyin order. Plain ASCII model codes should still sort sensibly alongside them. When two rows share the same hh, the secondary keys gxbh or iid should still decide their order.